A transfer that is waiting for the server's answer wakes up on a fixed short interval even when nothing happens, so a long response wait spins the loop pointlessly. The wait should last only as long as needed: until data arrives, or until the next point where the overall or idle time limit, cancellation or progress needs checking. Uploads that still have body left to send should keep checking at their current pace.

Today the run loop calls watch() and then always hands curl_multi_poll a timeout of lookEvery. watch() checks cancellation, reports progress, and throws when the elapsed time exceeds RequestTimeout::allowance or the time since progress exceeds limits.idle. It returns nothing, so the loop cannot tell how far off those limits are, and it wakes every lookEvery even after the whole body is out, when only incoming bytes can move things and those already wake the poll. I will have watch() return the wait. It computes the time left before the overall deadline and before the idle limit, throws when either goes below zero, and otherwise returns the smallest of the two and 60 seconds. The cap bounds how late a cancellation or a progress report can be.

I add 1ms so that when the poll wakes at a limit, that limit has already passed and throws, with no extra near-zero wakeup just before it. While m_sent < m_size I still clamp to lookEvery, because sending the body probably depends on these regular looks. A test should check that a slow answer still times out at the idle and overall limits, that cancelling during a long wait is seen within the cap, and that uploads keep their current behaviour.